At start-up the "PROCESANDO . . ." notice reaches the operator's screen only when the next question appears, after the slow work is already over. The same happens once the correction question is answered. On a shared folder these steps can take a long time. The operator should see the notice before the work starts, so it does not look as if the program has hung.

Today show_processing clears the message line and writes "PROCESANDO . . ." with s.console.say, but nothing presents the screen. The text probably sits in the console buffer until the next read repaints it, which happens after the templates have been renamed and the indexes built. ask_correction goes straight from F_OPCION into the answer's work, and into the opening of the tables, without any notice at all. I will put the message and an immediate s.console.refresh() into one small helper. show_processing will use it, and ask_correction will call it right after the answer and before the "." early return, because for a pending answer the opening of the tables still follows. I expect show_message to clear and write the line the same way the old pair did, but I still need to confirm that.

A test should watch each screen as it is presented. For both the "+" and "-" answers, it should see the notice on the message line before LISTA18.DBF exists. It should also see it again under the " MODIFICACION CARATULAS " title once the answer is given.